xmplay and xmrender each parse their command line with their own near-identical loop for --embedded, --seconds, -h/--help, unknown options and song names. The two copies can drift apart, with different messages or rules. Both tools should parse these arguments in one shared way and report errors the same way.

Today the shared header exposes only ParseSeconds for the command line. Each tool repeats the rest of the loop on its own: --embedded pushes a null name, --seconds checks the next argument, -h/--help prints the usage to stdout, a dash-prefixed unknown option is an error, and anything else is a song name. Each tool also has its own usage() that prints "tool: problem" and the usage to stderr and returns 2. The only real difference is that xmrender also accepts --play and --positions. So I'll move the loop into songsource as ParseArguments. A tool passes its name, its usage text and a list of its own boolean flags, each a name plus a bool pointer. The function returns false with *status set: 0 after help, 2 after an error. A shared Usage replaces the local helpers, and ParseSeconds becomes file-local.

A tool's own flags are checked first, so one of them can never be mistaken for an unknown option. xmplay passes an empty list. Both call sites, and the xmplay include that is no longer needed, have to be updated. Tests should check the following. --seconds with no value, or a value of 0 or less or over a day, gives status 2. --help gives status 0 and writes to stdout. An unknown option such as -x gives status 2. "-" on its own counts as a song name. --embedded yields a null name, and flags set their bools.